The renderer test fixture builds its own throwaway settings sandbox in every test: a temp folder, XDG environment variables and settings store resets. Other fixtures probably need the same isolation, so this setup is duplicated and can drift. The renderer fixture should get settings isolation from one shared place, with the same per-test behaviour as today.

Right now RendererTest::SetUp makes a folder under the temp directory, named from the pid and the current test name. It wipes and recreates that folder, points XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_HOME at subfolders of it, and calls ResetSettingsStore. TearDown resets the store again and removes the folder. None of this is specific to rendering. If another fixture needs a clean settings environment, it has to copy the same block. My plan is to take this out of RendererTest entirely and have it come from a shared base fixture, or probably from a global test environment. I expect the shared version to live in another file, not inline here, so the stdlib.h include (kept only for setenv) can go too.

The member `folder` may move to the base, so I still need to check the header and anything that reads `folder`, such as Store. The base's SetUp must run before the frame pacer and other hooks are set, and its TearDown must run after ours. Tests should keep checking that a value written with Store in one test does not appear in the next test.